The test for pressing "Ins. Coeff." by its letter hard-codes Alt+N. If the button's caption, or its mnemonic, changes or differs across platforms, the test breaks or presses the wrong key. It should press whatever letter the caption actually shows.

Right now the test clicks the "Proprietario" cell, types "Gialli", and then presses Alt+N on the assumption that N is the mnemonic of "Ins. Coeff.". That assumption sits in two places, the caption and the test, and nothing keeps them in step. If the ampersand moves, or if mnemonic handling differs by platform, the test either fails for the wrong reason or triggers some other control. The button is form->Command1[1], so I can read its text() and derive the letter from it using platform::mnemonicOf. I expect that helper to be shared with the production code that interprets captions, so the test and the app agree on which letter counts.

If there is no mnemonic, the helper probably returns a null QChar. Pressing a bogus key in that case would hide the real problem, so I fail fast with ASSERT_FALSE on isNull. To build the Qt::Key I uppercase the letter, because Qt key codes for letters are the uppercase Unicode values. Everything after that stays as it is: the wait for the delayed click, and the check that the workspace has loaded and that the typed cell was stored first.